Wait cursors are set and restored by hand in many screens, each with its own small guard, and some code clears cursors it never set. This can leave an hourglass stuck, or remove one belonging to someone else. Every wait should remove only its own cursor.

In frmInstOper::conferma, once the long operation is accepted, I call QApplication::setOverrideCursor(Qt::WaitCursor) and declare a local Cursore struct whose destructor restores it around the Trasferimento work. The same pattern is copied into Trasmis::salva, Invia, Corsi::salva, ViewStam and StTrasm. SchermiInternet has its own private Clessidra. Meanwhile Corsi::mostraEsito restores one cursor before showing a message, and AvvioForm::attendi loops until no override cursor is left. Those calls pop entries that belong to other guards, so the Qt cursor stack gets out of balance.

I am adding one shared Clessidra guard that each place uses. This file only needs the include and a single `const Clessidra clessidra;` at the point where Cursore sits now, so the scope is unchanged. The guard also has to support the progress objects that switch the hourglass off and back on, and a way to drop every guard's cursor before a message. A test should cover nesting, switching off and on, and clearing everything before a message. In each case a cursor set outside the guards, for example a cross cursor, must still be there at the end.